The fuzz harness turns input bytes into 64-bit words by memcpy into native integers. Key fill and the nonce-path seed therefore depend on host byte order, and each site repeats the same take-then-memcpy boilerplate. Input reading and key fill should be little-endian explicitly, matching how the rest of the test code now reads and writes words. That keeps fuzz cases reproducible on any host.

Today fill_key and fuzz_nonce_paths each take eight bytes from the ByteSource into a local array and memcpy them into a uint64_t. fill_key also memcpys each splitmix64 output into the key. That is native byte order, so a given fuzz input yields a different key on a big-endian host. The rest of the test support is moving to the shared load_le64/store_le64 helpers from the bytes header in place of the local lo64/set_lo64/le64 variants. The fuzzer should follow suit. I'll give ByteSource a word() method that takes eight bytes and returns load_le64 of them, so both seed sites become one call. fill_key's loop then stores each splitmix64 result with store_le64.

On little-endian hosts the bytes consumed and the values produced match the old code, so existing corpora keep meaning the same thing. take's behaviour when fewer than eight bytes remain is unchanged; word() just relies on it. The input-fill loop in fuzz_nonce_paths still uses splitmix64 with its own copy. I'll leave it unless it is simple to convert. The shared header must be reachable from this file's includes, which I'll check.